On the unlimited-recharge tab of the discount gift shop, tapping the "+" next to the chances counter does nothing, and the tab never loads its items. The tab is meant to offer the tap game and its reward tiers, so players see an empty tab they cannot use. Tapping "+" should lead into the recharge game flow.

Right now, in addlabel, the tap handler on m_counterAdd is an empty lambda, with a comment saying the reward tiers are not offered yet. I am filling in the recharge tab elsewhere in the shop: loading its items, observing the recharge dialogs' notification, and adding the tap game methods. Here the "+" needs to call towxdc(). Hooking the existing onTap is simpler than adding a separate button.

One snag is layering. m_counterText shows the count on top of the "+", and m_intro also lies over the chances counter. Either view can probably swallow touches meant for the "+". So I turn off user interaction on both. That is better than changing their frames or the subview order, which would move the layout. The intro only shows text and the counter only shows a number, so neither loses any function. A test should tap the "+" where it sits under the counter text and check that towxdc runs, for example through a recharge dialog being presented. It should also check that tapping the area covered by the intro reaches the "+".